When the converter writes a Q-DAS transfer file, nothing checks that the file keeps to the format. A file with an unknown key, a malformed value, or characteristic numbers that disagree with K0100 is delivered silently. Each written file should be checked and any problems reported to the operator, without changing the file or blocking delivery.

Today CreateQdasFile writes the files with WriteTheFiles into the work folder and immediately returns whatever fctUploadFiles gives back. Delivery moves the file out of TempData, so once fctUploadFiles has run there is no reliable path left to read it from. The check has to run on JoinPath(work, table.OutputFileName) after writing and before delivery. It should read the file with the same code page the writer used, TransferCodePage(ctx.settings), and be told whether it is the DFD form so a missing value file counts. I keep the findings in a vector and hold them until later.

I report them only after delivery. Delivery sets its own status texts, and those would bury anything posted earlier. The findings must not change the return value. The result of fctUploadFiles stays the function's result, because the check only reports and never edits or blocks a file. The new helper header needs its include.

A test should produce files and run `vantrel --check` over them. It should expect a clean sample to give no findings and exit code 0. A deliberately broken sample should give exactly the named findings and a nonzero exit code.